The header and sources wrap declarations and expressions at a narrow width that no longer matches the project's formatting style, and files drift out of agreement. Reformat to the wider line limit so the code is consistent and formatter runs stay clean, with no behaviour change.

Right now the declarations of EscribirPagina and EscribirTema in this header are split over three and two lines. They would fit in far fewer lines at a wider column limit. The same narrow wrapping shows up in the implementation file, in the loader tests and in parseNumber. The formatter configuration probably now allows longer lines, so the code should be re-run through it. The alternative would be hand-editing only the spots that bother someone, but that leaves the tree inconsistent and the next formatter run would churn again. So I reformat everything in one pass and keep it purely mechanical.

Signatures, parameter names and comments keep their content. Only line breaks and whitespace move. One test holds a numbers table that was laid out by hand, and I fence it with clang-format off/on so that alignment survives. Nothing functional changes, so the existing test suite simply has to keep passing unchanged. A formatter dry-run check would also pin down the new layout.